Running a headless compile today will write the playlist, and the --explain file, wherever it is told to. That can silently overwrite the settings file it just read, a music file the filename masks select, an unrelated text file, or put both outputs in one file. Before anything is searched or written, such targets should be refused with exit status 2 and a message that names the files. The user needs a documented way to replace a foreign or mask-selected file on purpose. The settings file must never be overwritten.

The command-line parser registers its own options (settings, compile, screenshots, help, version, quiet, paths, extended, format, unique, explain). It rejects any option given twice, and it rejects compile-only options that appear without --compile. It then fills THeadlessOptions. The refusal logic itself belongs in the headless runner and the GUI save path, probably through a shared output-target helper. My part in this parser is the user's override: a plain boolean switch, --force, that carries through to the runner.

I add force as one more QCommandLineOption. It goes in the addOption loop and in the `own` table, so a repeated --force gets the same duplicate error as the others. It also joins the compileOnly group, so that alone it reports "--force goes with --compile". In the compile branch I set options.Force from parser.isSet(force). THeadlessOptions needs a Force field defaulting to false. The usage text needs a line for --force, and the exit-status wording should say that 2 also covers a refused output. The override must not extend to the settings file or to both outputs being one file. Those checks run before any --force test, so the flag cannot weaken them.

Tests should pin down several things. --force without --compile fails with that error. A repeated --force is rejected like other duplicates. For the behaviour, a table of cases fits best: the settings file reached by its own name, by another spelling of the path, and through a hard link. Also both outputs naming one file, music files the masks select, notes that are not a playlist, and existing playlists, BOM-prefixed M3U8, empty files and explain files that may be replaced. Each case checks the exit status, the last message line, and that the files are left unchanged when refused.